The opener test file builds its own access authority, one that admits the opener commands with mail, telephone and web links. The main-window shell fixture now needs that same authority so its tests can drive page-requested hand-overs, and copying it a second time would let the two drift apart. The definition should live in one place that both suites use. Also, bridge calls now name the document that sent them, and the opener tests must pass that along too.

Right now the opener test builds its authority with a local `opener_authority()` in an anonymous scope. It grants `plugin:opener|open_url`, `reveal_item_in_dir`, `open_path` and a `nothing` key to the "main" label, and sets the opener global scope to allow `mailto:*`, `tel:*`, `http://*` and `https://*`. The shell fixture now builds an `AppDefinition` for its page-initiated hand-over tests, and that definition needs the same grants. Since the helper is local to one test file, the other suite cannot use it.

I'll move it into a shared test header, `opener_access.h`, under the `test` namespace. The fixture already includes that header and calls `shell::test::opener_authority()`. This file drops its local copy and calls `test::opener_authority()` from `definition()`. I keep the helper's body as it is. The authority's scope handling is moving into a `UrlScope` object, but the JSON it takes in is the same, so the allow list keeps the same shape. The helper itself, moved as is, belongs in the new header, and I should check that its includes cover `ResolvedAccess`, `Scope` and `url::LabelPattern`.

Separately, `bridge::IncomingCall` has gained a field after the origin that identifies the calling document. This test's `call` helper has to supply it, so I pass "document-1". Any fixed string works here because these tests send one call per page and don't depend on which document it is. The existing assertions should still hold. Mail, telephone and web links get through, other schemes are refused, and the stray `nothing` command is still admitted by access and then falls to the plugin.